In the wide-string formatter, the struct that holds one parsed printf directive (flags, width, precision, length modifier and conversion character) is called `Spec`. That name is vague. It could mean a whole format string, a type specifier or a config record. Readers of `FormatV` and its helpers have to work out that it describes exactly one `%…` conversion. Please give it a name that says this plainly, with no change in formatting behaviour.

Right now, `FormatV` walks the wide format string. For each `%` it fills a `Spec` with the flags it finds in "-+ #0", then the width (read from the argument list when `*` is present), then precision, length and the conversion character. That record is passed by const reference to `pad`, to `numberFormat` (which rebuilds a narrow printf format from it) and to `wideString` (which applies the Windows rule that `%s` is wide unless `h` is given and `%S` is narrow unless `l` is given). Everything about the struct describes a single conversion, but the name `Spec` doesn't say so. The nearby `Length` enum and the helper names also give no hint. I'm renaming the struct to `Conversion`, which matches printf's own term "conversion specification" and reads naturally at each use. I considered a longer name like `ConversionSpec`, but it's redundant because the struct already has a `conv` field and sits inside an anonymous namespace.

The struct lives in that anonymous namespace, so the rename probably stays within this file. I'll update the definition, the three helper signatures and the local in `FormatV`, and leave the field names and all logic alone. I'll still search the project for any other `Spec` that could collide. No new test is needed, because behaviour doesn't change. The existing formatting tests (widths, `-` padding, `*` width, `%s`/`%S` with `h`/`l`) should pass as they are, and a clean build is the main check.